When a write frame falls due on a serial port that is closed or whose line was lost, the server silently sends nothing. It writes no report and does not reopen the port until some later time-out, so clients cannot tell a lost frame from a sent one. Such a frame should be reported as error 8018 with its action as the client-visible error text, and the port reopened at once. Separately, the log should record, at any debug level, why the server is running without a display.

Today ErrorHandler is the only reporter. For runtime::err::PortMustBeOpen it calls setPort(true) and writes "The comport wasn't open.... Opening!" only if that succeeds, and it sets ErrorAction. The send path for a closed port bypasses it. That is why the current test expects an empty send, no OnlineError and no "Action:" line. I don't want to route this through ErrorHandler. It would change ErrorAction, the communication procedures act on ErrorAction, and its setPort-then-log order hides the report when reopening fails. So I'm adding reportPortNotOpen(). It sets OnlineError, logs the 8018 report with source MSComm, and sets OnlineErrorDescription to the action text. It leaves ErrorAction alone and lets the server open the port itself afterwards. To keep both reporters' "Error by: …, Section: …" header and description identical, I'm pulling that into a private reportHead() and sharing the action string.

For the display note, serve() and the window mains take runtime::takeDisplayNote(). The server hands it to Core through setDisplayNote, stored in displayNote_, and the log should write it on first opening whatever the debug level. Tests must pin both cases of a frame due on a closed port. When the device is there, expect the report, the reopen line and then "Sent :". When it is gone, expect the report and a failed-open line with nothing on the wire. Either way OnlineErrorDescription must hold the action text. The hang-up regpoll test then has to accept either a report or a time-out as the one reopening.